The clock shown on the basic page drifts. It only moves forward when the main dispatch timer's tick reports that it should, so any late or skipped tick leaves the displayed time behind the device's real time. When the UI is busy the lag builds up. The displayed clock should stay correct however irregular the timer runs, and should keep refreshing on its own schedule. As part of the same cleanup, the note dialog and the networks page should sit with the other app and page sources.

Right now `CMainDlg::OnTimer` calls `dispatchTimer_.Tick()`. When that returns true it sets the basic page's clock text from `clock_.Tick()`. So the clock moves one step for each accepted dispatch tick, and its accuracy depends on `timer1001_` firing on time. A precise Qt timer still runs late when the event loop is blocked, and each late or missing tick is lost time on the display. The fix is for the clock to be recomputed from the real time elapsed since it was loaded. I expect `clock_` to gain an `Update()` that returns the current text from that elapsed time. I'll check the clock class for this. It probably needs a monotonic reference taken when the clock is loaded.

Once the clock no longer counts ticks, it has no reason to share the dispatch timer. I'll give it a separate `clockTimer_` that fires every `kClockRefreshMs` and pushes `clock_.Update()` to `basicPage_->SetClockText`. `OnTimer` then only drives `dispatchTimer_.Tick()`. `ShutDown` has to stop the new timer next to `timer1001_`, so nothing writes to the page during teardown. The header needs the member and the constant.

The includes change as the files move: `operations/note_dialog.h` becomes `app/note_dialog.h`, and `status/networks_page.h` becomes `pages/networks_page.h`. The tests and the page-list sources that include them need the same update. A test should load a clock value, let real time pass with no ticks in between, and check that the shown text advanced by that elapsed time rather than by the number of ticks.